The room file's byte layout is spelled out as bare numbers such as 44, 12, 19 and 30. These are repeated across the writer, the reader used in tests and the fuzz harness's size check. Give the layout one named definition that all of them share, so a format change cannot leave one copy stale.

The fuzz harness rebuilds the expected file size from the accepted mesh. It starts from 44 plus 12 per vertex, then adds 19 per face and 30 per corner, after requiring each face to have at least one corner. The same numbers appear in RoomFileSize, faceBytes and the test reader's chunk checks. If the format changed, the harness could still agree with a stale copy of itself instead of with the writer. Now that the room header names the chunk head, vertex, face head, corner and empty-room sizes, I swap the literals here for ROOM_EMPTY_BYTES, ROOM_VERTEX_BYTES, ROOM_FACE_HEAD and ROOM_CORNER_BYTES. The empty-room constant expands to 8 + 12 + 3·8 = 44, so the arithmetic stays identical.

The harness probably needs the room header included. That still needs a check, as the test reader gained that include. The int64_t casts stay, so large counts don't overflow. Existing fuzz seeds should pass unchanged, since the expected size is numerically the same.